The main window shifts under the mouse. When the calendar gets the focus and its panel is highlighted, when the operator steps back through months whose names are longer or shorter, or when the first status message appears (for example on log off), the right column and the work area move. " Abmelden / Beenden" has to be clicked twice in a row to end the program, so a jump after the first click makes the second one miss. The focus highlights on the calendar panel, the day list panel and the value field should stay as they look now, but nothing may move.

Today the focus highlights are set as style sheets. The focusChanged handler gives Panel2 a "#Panel2 { background: … }" sheet when focus enters Kalender, and the event filter does the same for Panel5 when Messnam gets focus. T_Messwert gets a "QLineEdit { background: … }" sheet on a mouse press and in openRowForEditing. Each is cleared by setting an empty sheet: in KalenderExit, on FocusOut, on Escape and in wertUebernehmen. A style sheet on a container probably puts it and all its children, the calendar included, under a different style with other margins and size hints. So the panel, and with it the calendar's month header, changes size when the highlight comes and goes. The status bar also only comes into being with its first message and pushes the work area up.

I will color through the palette instead, using Window for the panels and Base for the line edit. That changes no metrics. Two helpers, markieren and entmarkieren, keep the color from before in a widget property and store it only when none is stored yet. Marking twice (a mouse press on T_Messwert while it is already marked) then does not lose the real original, and unmarking a widget that was never marked does nothing. An invalid color is ignored. Every place that set or cleared one of these sheets has to move over, including KalenderExit, openRowForEditing, the Escape path and wertUebernehmen, or a sheet would be left behind. I still need to check whether the panels paint their Window role at all, which probably needs autoFillBackground. In buildLayout I will create the status bar at once, with the size grip off.

A test should record where bt_Beenden, Kalender and Messnam sit in the window after start. It then logs on and off with the status message, shows a plain message, and steps a year back month by month in the calendar, leaving it for the day list each time. After each step all three positions and sizes must be unchanged.